Switching to the working baud rate after chip detection, and the timed pauses between protocol steps, waste wall time. Today, after reopening the port at the new speed, the host waits for a stretch of silence before its first command. A multi-step pause also runs longer than asked, because each step's oversleep adds to the next. I want leftover probe answers discarded without an extra fixed wait after the speed change, and pauses that last their nominal total, so transfers come closer to what the line allows.

Right now reopenAtRate closes the link, opens it at the new rate, and then calls drainUntilQuiet with kQuietAfterDetection. The point is that a probe sent after the one the chip answered may still have its answer in flight, and that answer must not be read as the reply to the first command. The drain happens after the reopen, though, so whatever is still coming arrives at the new speed, and the wait sits on the critical path of every session. I would rather drop the late answers at the old rate, before closing: set timeouts that end a read after a short inter-byte gap (isp::kSettleQuietMs), read and discard bytes until one read fails, and cap the loop at isp::kMaxLateAnswers so a chattering line cannot hold us. If setTimeouts fails I skip the drain and still reopen. Those two constants come from an isp header and have to be defined there. The local kQuietAfterDetection then has no use and goes. It needs checking whether a read with zero total timeout returns right away once the line is quiet on every port implementation.

pauseSteps calls sleepMs(ms) in a loop, so every late wake-up stretches the whole pause. I will take clock_.nowUs() once and sleep until start plus (i+1)·ms for each step, with the sleepUntilUs the clock already has. Tests should check two things. A fake clock that oversleeps should still put the last step at count·ms. A late answer queued before the reopen should not show up as the first reply at the new rate.